The editor's option classes (fonts, line heights, styles, templates, toolbar and its sections) are each tied straight to the concrete ZiziruduEditor class through their link to it. Because of that, none of them can be built or tested without the whole editor. They should depend only on the narrow set of calls they actually make on the editor, so they can be reused and tested on their own.

Today ZiziruduEditorFonts and its siblings derive from ZiziruduEditorLink and forward-declare ZiziruduEditor. The toolbar files include ZiziruduEditor.h and call updateToolbar and ExecuteJavaScript on it. ZiziruduEditorToolbarSection keeps QPointer<ZiziruduEditor> values so it can put links back when a change is undone. Everything these classes need comes down to a few host calls, such as re-sending an option and running a script. So I'm routing the link through a host interface and a link base that holds it, and dropping the editor include. For fonts, that means swapping the base class and removing the forward declaration. The other option classes change in the same way. setMParent on the toolbar and section will take the host pointer, and the script call becomes runOptionScript.

Without QPointer, the undo snapshot in the section keeps copies of the link objects themselves and reads mParent() back from them. I still need to check how the new link copes with a host that is destroyed while linked, since QPointer used to null itself. ZiziruduEditor has to implement the host interface. A test with a fake host should confirm that a font-name change asks for one re-send. It should also confirm that a failing toolbar update puts back the earlier links of the section and its items.